Nearby searches get slower as the number of shared positions grows. The search narrows by latitude well enough, but then it still has to read every share in that whole latitude band, across all longitudes, and most of them are far away. We want a nearby lookup to read only the shares close to the requested point. Results must stay exactly as they are now, existing databases must keep working after upgrading, and expired shares must still be left out.

Today `SqliteStore::nearby` computes a `GeoBox` with `bounding_box` and runs one query on `shares`, using `latitude BETWEEN ? AND ?` and `longitude BETWEEN ? AND ?` plus `expires_at > ?`. The `shares_by_position` index probably leads on latitude. That means SQLite can only seek on the latitude range and has to filter longitude row by row across the whole band. A proper two-dimensional index fixes this, and SQLite's R*Tree module fits. A second B-tree index cannot help, because a B-tree can range-seek on only one column.

I'll add a new migration instead of editing an old one. It creates a `share_positions` rtree keyed by share id, treats each point as a degenerate box, and backfills it from every row with a non-null latitude. It adds AFTER INSERT and AFTER DELETE triggers on `shares`, guarded on latitude being non-null, and drops `shares_by_position`, which is now redundant. I still need to check whether any code updates a share's coordinates after insert, because that path would need its own handling. The query joins `share_positions` to `shares` on id and tests for box overlap. The binding order of min/max latitude and longitude stays as it is, and the expiry filter stays on `shares`. An rtree stores 32-bit floats rounded outwards, so it returns a superset of the box. I believe the distance check after the query already trims that superset, but I should confirm it does.

Tests should cover several things. The migration backfills shares created before it runs. A deleted share no longer shows up. Shares without a position never enter the tree. Expired shares are still excluded. Points just inside and just outside the radius come back the same as before.